The memory budget check in Image::loadImage does not count everything a load actually holds. It counts Qt's decoded image, at four bytes a pixel or twice that for deep colour, times the GIF canvas copies. It leaves out the three-byte-a-pixel pixel buffer filled while the decoded image is still alive. It also leaves out the whole second image made when a palette, 16-bit or other-byte-order image is converted to ARGB32. A file can pass the budget and then use far more memory than the budget allowed. The budget should cover the real peak of a load, and a decode deeper than the header reported should be refused.

Today the check works out a copy count: two for a GIF that restores a previous frame, otherwise one. It doubles that count for the 64-bit formats and asks PixelBudget::fits for width × height × 4 × copies. After decoding, any palette or 16-bit colour image that is not grey, or any depth-32 image that is not RGB32 or ARGB32, goes through convertToFormat(Format_ARGB32) as a whole. Each row is then copied into pixels, which is allocated at three bytes a pixel while the QImage is still held. So at the peak the process holds the decoded image, sometimes a full converted copy, and the RGB buffer. Only the first of these was counted, and only roughly, since it assumed four bytes a pixel for every layout but deep colour.

I want the budget to be a plain byte total of what is held at once, checked with PixelBudget::fitsBytes. For a GIF that is the canvas at 32 bits, counted twice when a frame restores. For the other readers the decoded size comes from the claimed format's bitsPerPixel, with QImage's 32-bit row padding. When the reader does not report a format I assume 64 bits, the deepest Qt's readers use. Adding the RGB buffer is the same for every format: width × height × 3. Widths and heights come from the file, so all of this arithmetic has to saturate to UINT64_MAX rather than wrap. Small helpers built on the overflow builtins keep the sums readable.

The full converted copy is the part I would rather remove than count. Counting it would nearly double the budget for palette images. Instead I convert a strip at a time: image.copy of some rows, converted to ARGB32, then read row by row. The strip is sized at up to 256 Ki pixels, capped at 64 rows and never below one row. The same helper gives the row count both to the budget, which adds the copied strip in the decoded layout and its 32-bit conversion, and to the loop, so the two stay in step. Direct reading stays for RGB32 and ARGB32, and the strip terms are left out of the budget only for those claimed formats. I hoist the format variable so the loop can choose between the two paths. Mono and MonoLSB are also palettes, so I let them through as well as Indexed8. Grey images are still refused.

One edge case is that the header's format is a claim. If Qt decodes into something deeper than the claim, what I counted is too small. So after decoding I compute the bytes of the real image at its real depth. If that exceeds the counted decoded size, I refuse the file as damaged instead of going on. The old image.isNull check after conversion goes away, and a null strip conversion fails the load.

The "other" branch keeps refusing formats whose header does not bound the decode. The inverted contains-check now just puts the work in the accepted branch.

Tests should pin the new totals exactly. For the GIF case the budget edge is 64×48×4 plus 64×48×3 for a plain canvas, and twice the canvas plus the buffer when a frame restores. The file should load at that edge and be too large one byte under. A child process measuring peak resident growth should also confirm that what the budget counts is no less than what a load really holds. A fresh process is needed because a reused one may keep freed pages resident.